The retrieval code that wires web services into a Session reaches up into the application and radar layers. It includes the app-level session header and the radar form hooks, and it installs the radar window hooks as a side effect of installing web services. That makes the retrieval layer depend on the GUI and radar code, so it cannot be built or reused without them. The web-service installer should depend only on session state, compute and retrieval code, and its includes and formatting should follow the project's tidy style.

Right now installWebServices sets EToHourly, the retrievers and the internet session on the Session. It also creates a RadarFormHooks and stores it in s.RadarHooks, with a comment noting it drives the radar window and the nowcast. That last step is why the file includes "radar/radar_form_hooks.h". It also pulls in "app/session.h", so a retrieval unit depends on both the app and radar packages. The hourly ETo header is included from retrieval even though it is a computation, and the includes are only partly sorted.

I am moving the Session header into its own session package, and the run services header goes there too, so every user switches to "session/session.h". The ETo hourly code moves under compute. I am taking the RadarHooks line out of this function entirely rather than keeping the radar include behind a condition. Radar hooks are a GUI concern and have nothing to do with fetching web data. Whatever startup path builds the radar window now has to set s.RadarHooks before anything reads it, and I still need to check which code does that. If nothing does, the radar window and the nowcast would probably find the hooks unset.

With the ordering settled I sort the includes alphabetically and wrap the long while condition in serviceRowEt. The logic stays the same: it counts leading positive columns and then sets inputCount to that count minus one. A test should check that installWebServices still sets EToHourly, the retrievers and the internet session. It should also check that a full startup still leaves RadarHooks set, and that serviceRowEt gives the same inputCount as before.